The Qt canvas can fill rectangles, draw lines, outline rectangles and ellipses, and write text through its banded rasteriser. It has no way to fill an arbitrary polygon, so `remplir_polygone` is either missing or cannot go through the same fast path. The banded canvas should take filled polygons in the brush colour, keep them in draw order with the other shapes, and draw them band by band like the rest. Sector drawing redraws on every mouse move, so polygons must keep that speed and not force a separate slow path.

The banded canvas now holds lines and a list of `t_forme`, one per fill, line, rectangle, ellipse or text. A text keeps its bytes in a shared `textes_` string and refers to them by `debut_texte` and `longueur_texte`, both counted in 32 bits. `ajouter_texte` returns false when those bytes would overflow, and the caller then draws what it holds and tries again. A polygon has the same need: a variable number of corners that has to outlive the call. So I follow the same pattern with a shared `sommets_` vector of `t_pixel`, and add a `polygone` value to `t_genre`.

I rename the offset and length fields to the generic `debut` and `longueur` rather than adding a second pair, since a shape is never both a text and a polygon. The `ajouter_texte` call site has to be updated, and so must the drawing side that reads them. The pooled `t_listes` also gets a `sommets` vector, so the storage is reused like the others: it is moved in by the constructor, cleared and handed back by the destructor, and cleared in `finir_le_trace`. It must also be cleared on the non-banded path in `ajouter_forme_sur_ses_lignes`, where the shape is drawn at once.

For banding, the polygon's `r` is its bounding box, so the existing routing by row span works unchanged. `ajouter_polygone` returns false, holding nothing, when the corners would pass the 32-bit limit. Fewer than three corners, a box with no width or height, or a box entirely off the picture counts as success with nothing held. `canevas_qt::remplir_polygone` does nothing when the brush is not solid. When the add fails, it finishes the pending drawing and adds the polygon again. `tracer_forme` needs a polygon case that calls the new `remplir_polygone` rasteriser on the band's rows.

Tests should check that a polygon drawn in bands gives the same pixels as one drawn in a single pass. They should check its order against the shapes before and after it in the same band, and that degenerate or off-picture polygons draw nothing. They should also check that a polygon spanning several bands is filled in each of them.